Parts of the database connection source do not match the project's formatting style, and the same drift shows up in neighbouring files. The `Open` signature is wrapped short of the column limit. Several if/else bodies and brace blocks are packed onto single lines. Running the formatter over the tree therefore rewrites these spots and buries real changes in noise. Bring the file into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The connection code works, but its layout is not what the formatter produces. `DbConnection::Open` breaks its parameter list after `password`, even though `database` still fits on the first line within the configured width. In `run`, the if/else that picks between `qCDebug` for a cancelled statement and `qCWarning` for a failure has each branch on the same line as its condition. `rollback` restores the saved error text and number in a one-line brace block. `DbTransaction::rollback` sets `done_` and calls `conn_.rollback()` inside a one-line brace block as well. The formatter rewrites every one of these, so each run makes spurious edits.

I am reflowing these spots to exactly what the formatter emits, not hand-tuning them. That way the next run is a no-op. The header has matching drift, including the `Open` declaration, `setLastError`, the comment alignment and the closing comment on the `DbErr` namespace, so it gets the same treatment. Other files touched by the same formatter pass move along with it. The trailing "keep the cause" comment ends up after the closing brace in `rollback`. That reads slightly oddly, but the formatter puts it there and I leave it.

Nothing semantic may move. The kQueryInterrupted test and both log messages stay identical. The `keep` restore still runs only when `keep` is non-empty. The `started_ && !done_` guard still sets `done_` before calling `rollback`. No test needs to change. The existing suite should pass untouched, and a formatter check over the file should report no differences.